The image writers only accept a source file path, so callers that already hold image data in memory have to write it to a temporary file first just to get a JPEG or PNG out. Converting directly from an in-memory byte buffer should work, with the same results as converting from a file.

Right now the private `convert` helper in the anonymous namespace takes a source path, calls `openFirstPage(from)` itself, then runs `prepare` for the target format and hands the result to `save`. The public `writeJpeg` and `writePng` are thin wrappers that pass a path through. Because decoding is tied to the path inside `convert`, there is no way to feed bytes in. I'd rather not duplicate the prepare-and-save logic for a byte variant, so I'll have `convert` take an already-opened `Image` by value and let each public entry point do its own opening. That keeps the null check and `std::move` into `prepare` in one place.

This depends on an `openFirstPage` overload that accepts `std::span<const std::byte>`; I still need to check whether it exists and add it if not. The header needs matching `writeJpeg` and `writePng` declarations taking a span. An empty or undecodable buffer should give an empty `Image`, so `convert` returns false. Tests should check that the file and buffer paths produce equivalent output, and that garbage input returns false.